The raw HTTP test client parses answer heads with a regular expression, string-literal operators and hand-written iterator arithmetic over std::string_view. This is heavier than it needs to be, and it probably ties the test support code to newer Qt features than it otherwise needs. Header checks and Content-Length detection should use plain byte-array handling instead. Behaviour must stay the same: header names match in any case, values match exactly, the status line is never treated as a header, and a bodyless answer has length zero.

Today `HttpAnswer::hasHeader` finds the colon in the wanted line and walks `head` from one "\r\n" to the next, starting after the status line. It compares each field's name case-insensitively through `std::equal` with `std::tolower`, and then compares the rest byte for byte. The iterator arithmetic assumes the line contains a colon. `RawClient::read` locates Content-Length with a static case-insensitive `QRegularExpression` built from a `u""_s` literal, and it converts the head to a QString just to run the match. Both jobs are really byte-level work, so I want to express them on QByteArray and drop the regex and the literal operator. The test main is also losing its `Qt::StringLiterals` usage.

For `hasHeader` I split the head on '\n', skip the first element (the status line), and chop a trailing '\r'. Then I compare `left(colon)` lowercased on both sides and `mid(colon)` exactly. This also tolerates a last line without "\r\n", which matters because `head` stops before the blank line. Comparing `left` and `mid` on both sides makes the old explicit size check unnecessary. What happens when the line has no colon still needs a look, because the colon index then becomes -1.

For the length, I lowercase a copy of the head and find "\r\ncontent-length:". That string is 17 bytes, so the value starts at `at + 17`. I take everything up to the next '\r', trim it, and convert it. One difference from the regex: a value with trailing junk now yields 0 instead of its leading digits. A test should check mixed-case names, exact-case values, a header on the final line, a Content-Length with and without spaces, and the bodyless case.